When one entry is saved over and over, every save leaves another change log in the writer's folder of the shared container, and that folder keeps growing with the number of saves rather than with the size of the diary. A writer's folded state, meaning its snapshot plus the logs it has not folded yet, should stay roughly the size of the diary once the other known writers have applied the logs. This must hold without breaking anything else. A diary that joins later must end up identical to the others. A machine handed an old, already superseded log again must not bring back old text as a conflicting copy.

Today a writer folds its logs into a snapshot only once every known writer has caught up. The existing snapshot test checks that a fresh diary ends up identical after folding. Nothing checks how much room a writer's folder takes when a single entry is rewritten many times. With autosave writing one log per exchange round while the user types, that folder probably grows with every save. From the other changes, the snapshot format moves to version 3 and carries "settled" clocks, a per-writer position, while a plain log stays version 2.

The cause seems to be that the folded state keeps history the readers no longer need: superseded versions of the same entry, and logs already applied everywhere. What I want is for the folder to track the current state of the diary. Once every writer has applied a save, nothing of that save needs to stay except the current values and the clocks saying how far each writer has settled. I record those settled positions in the snapshot rather than keeping tombstones or old logs around. That lets a reader tell that a late copy of an old log is already covered, so it does not treat it as a concurrent edit and make a "Conflicting copy". Simply deleting old logs without recording settled positions would break that case.

There are edge cases. A late joiner reads only the snapshot and whatever logs remain, and must reconstruct exactly the laptop's two entries. A machine that re-applies an old log through `applyChangeLog` directly must recognise the log as dominated by what it already holds and leave its diary unchanged. The snapshot encoding has to stay deterministic. A v3 file cut short at any length must be refused. Anything newer than version 3 must report an unknown version.

In the test, the laptop saves two entries, then rewrites entry 1 a hundred times, syncing each time, with the desktop syncing after each save too. I sample the writer folder's bytes after save 25 and again at the end. The end size must stay under one and a half times the size at save 25, which is enough slack for small variations but catches linear growth. On save 3 I copy the laptop's second change log, found through its `storeId` in `cloudState` and `changeLogFileName(2)`, before it can be folded away. At the end I decode that log and apply it straight into the desktop's database. I also open a fresh machine on the same container and sync it twice. The desktop and the fresh machine must both match the laptop's diary, which must have exactly two entries, so no conflicting copy appears. The test needs `SqliteDatabase`, `CloudTables` and the sqlite open flags.

There are also a benchmark measuring container bytes after many automatic saves, and format tests for the v3 header. Those belong to the same work but live elsewhere.